When an ISIS3 cube is opened, its special pixels (null, low and high saturation, low and high instrument saturation) are read as ordinary sample values. They should count as out-of-image, like a band's no-data value, so that they do not distort the image and its statistics.

Right now LeeIsis hands the cube to PonBanda. PonBanda reads the band through LeeBandaGdal, which turns only the band's single no-data value into NaN. ISIS encodes several special values per sample type, and the other ones come through as real data. For 16-bit signed these are the lowest few values, for unsigned 8- and 16-bit they are the extremes, and for reals everything at or below the null value counts. To tell unsigned from signed whole samples I need the signedness, and BandaGdal only carries bits. So I'm adding a sinSigno field next to bits and setting it in Abre from the GDAL data type (Byte, UInt16, UInt32).

I'll do the masking in PonBanda behind an isis flag, so PDS, VICAR and PDS4 stay untouched. Special samples become NaN before ValoresAImagen. That way they follow the existing path for no-data and end up as the out-of-image value. I'm not adding a second marker for them.

The header comment for LeeIsis has to say this. In the test I'll patch one pixel of a written cube to low instrument saturation and check that it reads as Rango().defecto, while the other pixels are unchanged.